The month-switch benchmarks do not measure what a calendar click costs in the program. Each one repeats its own hand-picked list of data-module refreshes, and that list can drift from what the main window actually reloads when the month changes. The start-up helper has the same problem. The category summary page is not measured at all, even though a click there refreshes different data than on the transactions page.

I want the month-switch and start-up benchmarks to time exactly what the window does for the page being shown. I also want a separate measurement for the categories page, so the timings reflect real user interactions.

Today BM_MonthSwitch and BM_MonthSwitchOldYears each loop over four steps on the Tdm: UpdateMonth, RefreshTransactions(0), RefreshActualTotals and RefreshExpectedTotals. That sequence is the benchmark's guess at what the window does. The shared OpenToFirstMonth helper makes a similar guess for start-up: UpdateMonth, both memory-table loads, the two totals refreshes and RefreshCategories(-1). If the window adds, drops or reorders a refresh, or refreshes differently per page, the numbers stop describing the program. Nothing here would notice.

The fix is to drive the same object the window uses. The month-change and first-view logic now lives in TMainViews, which wraps a Tdm and knows which page is shown. Its CalendarClick refreshes the period, the totals, and either the transactions and recurring rows or the category summary, depending on the page. I will give each cached TOpenLedger a TMainViews built on its dm. The member order matters: views must come after dm so it is constructed from a live data module and destroyed before it. OpenToFirstMonth will take the views and call ShowFirstMonth, and BM_OpenToFirstMonth will build a local TMainViews next to its local dm. The other option is to keep spelling out refresh calls and update them by hand. That is the drift I want to get rid of, so I won't do it.

Because ledgers are cached per size and shared across benchmarks, the shown page becomes state that leaks between runs. Each month-switch benchmark will set its page explicitly before looping. The new BM_MonthSwitchCategoriesPage will also set the page back to pgTransactions when it finishes. That way a later benchmark on the same ledger, or one that forgets to set the page, still starts from the page it expects. The rows counter follows the page: tmTransactions().recordCount() for the transactions variants, and quCategories().recordCount() for the categories one. I will register the new benchmark with Sizes like the others.

The old-years variant keeps its 2010 months walked modulo 24. It now also goes through CalendarClick on the transactions page, so it stays comparable with BM_MonthSwitch. The result may no longer match earlier timings for the same benchmark names, since the click may now also reload recurring rows. That is intended, but it is worth noting when comparing runs.

Other callers should go the same way, so nothing keeps its own copy of the refresh list. The summary command will show the month as the categories page would. The separate start-up memory program needs the new OpenToFirstMonth signature. The test fixture gets a showMonth helper that builds views, sets the page and clicks. The totals and category-summary tests can then drop their manual UpdateMonth and RefreshCategories calls.

For tests, the behaviour the benchmarks now rely on should be pinned at the views level. After a click on the transactions page, TotalIn, TotalOut and NetIncome match the month. After a click on the categories page, quCategories holds the month and year rows, and the twelve-month report parameters start on the first of a month, including across a leap day. The existing totals and category-summary expectations should pass unchanged when run through showMonth instead of direct refresh calls.